At present, a seen-cells darkening always makes every marked cell's light value wait for the light pass, as if it had been darkened. When the light pass can carry over the shinings it kept from its last run, that throws work away: it has to treat every marked cell as dark again. The darkening should be able to leave the light values for the light pass to account for. If a change outside the rules happens in between, those cells must still end up waiting. Callers also need a cheap way to tell whether light values changed other than by the light pass.

Today `darken_seen` returns false at once if `darken_everything_` is set. Otherwise it fills in the seen cells from `marked_` when they are not known, calls `forget_waiting_light()` and replaces `light_words_` with `map_words()`. It then walks those words, resetting the seen cells that are not kept. Finally it copies `marked_` into `waiting_light_` for every word and sets `light_pending_`. Every marked cell therefore waits for the light pass unconditionally, and the pass has to treat them all as darkened.

I want the light pass to be able to reuse its kept shinings. For that, the darkening has to be told to leave light alone. I'll add a defaulted `leave_light` argument so existing callers behave as before. When it is set, the walk resets the seen cells but does not touch `waiting_light_`; it only records in `light_left_` that light was left to the pass. The pass clears that flag with `keep_light()` once its kept shinings account for the cells. Because of this, the walk must no longer go through `light_words_`, which the leave-light case shouldn't replace. It now iterates `map_words()` directly. The non-leave setup (forget, clear the flag, set `light_words_`, mark pending) moves into `begin_waiting_for_light()`. `wait_for_light()` is that setup plus copying `marked_` into `waiting_light_`, which is exactly the old behaviour.

Left light is only correct while nothing changes outside the rules. So `everything_changed` must call `wait_for_light()` when `light_left_` is set, turning left light into the waiting state the darkening would have produced. For narrower changes, `wait_for_light_in` lets a caller start with `begin_waiting_for_light()` and then mark only the marked cells inside a rectangle. It clamps x and y to the grid, builds a row mask that covers 64 rows or fewer, and handles spans that spill into the next word through `span.next`.

`darken_marked` darkens every marked cell itself, so it must clear `light_left_` along with the waiting light. I'm using a counter rather than a flag for whether light values changed: `light_epoch_`. It is bumped in `darken_marked` and `everything_changed`, so any holder of kept shinings can compare epochs without the tracker knowing who depends on it. `darken_seen` leaves the epoch alone. If `darken_everything_` is set, the early return leaves `light_left_` untouched, which is right because nothing was darkened.

The light pass's callers probably need a look, so that they pass `leave_light` and call `keep_light()` where they should. Tests should pin down several things. The default call still leaves `waiting_light_` equal to `marked_` with light pending. With `leave_light`, nothing waits and `light_left()` is true. `everything_changed` after a leave restores waiting light and bumps the epoch. `darken_marked` clears `light_left`. `wait_for_light_in` marks only marked cells inside the clamped rectangle, including rectangles that cross a 64-row word boundary or reach past the grid edges.